The corvex window only knows serial devices, Com1..Com4 and tcp://HOST:PORT servers. It cannot use the station service (corvexd) that owns the encoder line, so it competes with that service for the line. I want --port to accept a service socket address, and the window to tell whether the operator gave a connect code, because the service checks only a code the operator gave.

At present ParseProgramOptions reads --port, --baud, --connect-code and --charset, as corvex-cli reads them. It records port_given, baud_given and charset_given so the window knows which link settings the run chose. A connect code is parsed but leaves no trace that it was given. The window is getting a station side: a unix:PATH port, plus AttachStation(station, code_given). With a code given, the service checks it as the encoder would. Without one, the service's own code stands in. That can only be decided if the options carry a code_given flag, set when LinkKey::kConnectCode appears, the same way the other flags are set. I can't work this out by comparing against the default code, because an operator may pass the default explicitly.

The header comment and ProgramUsage must list unix:PATH among the port forms, and the usage text should say that it is corvexd's socket. Tests should check that code_given is false with no --connect-code and true when one is given. A malformed unix: address should probably be a usage error, like a bad tcp:// one. The Options menu also gains a Station Service entry, so the menu-order and port-count tests change with it.